Every caller that rejects "." and ".." in a path splits the path itself and then checks each component on its own. The checks are copied around, and the normalisation check walks the string by hand. I want one shared way to ask "does this path contain a dot component?" so that all the refusals agree and callers stay short.

Today the header exposes only a per-component `isDotComponent`. `isNormalisedPath` walks the string after the leading "/" piece by piece, rejecting empty or dot components. The directory opener and the inspection verdict each call `pathComponents` themselves and loop or `any_of` over the result. I am replacing the exported predicate with a path-level `hasDotComponent`. It runs `pathComponents` and `std::any_of` once, so callers reduce to a single call. `<algorithm>` moves into this file, and the opener no longer needs it.

With that in place, `isNormalisedPath` becomes a single expression. The path must start with '/', contain no "//", not end with '/', and have no dot component. "/" stays an early true, which matters because it ends with '/'. Two checks are needed because `pathComponents` drops empty pieces: the "//" and trailing-slash tests still have to be spelled out. Tests should cover "/", "/a", "/a/", "//a", "/a//b", "/./a", "/a/..", names like "/..a" and "/a.", and relative paths.